Menus are silent today: moving the highlight or choosing an entry gives no audio feedback. I want a menu to play a configurable move sound whenever the selection changes, but not when the menu is first opened, and a configurable activation sound when an entry is chosen. Quick repeated activations must not stack into a burst of identical sounds. If no sound system exists, the menu has to stay silent and keep working. Separately, the menu error test reads whatever is already in the debug log file on disk, so an old run's output can make it pass.

The menu test fixture currently has a debugLog helper that opens "debug.log" with an ifstream, reads the whole file into a stringstream, and the error test searches it for two messages, each ending in a newline. Nothing clears the file before the test runs. So "Tried to link to non-existant menu [Nowhere]" could be found from an earlier run even if the current code stopped logging it. I want the test to start from an empty log and then ask whether a given line was written. I'll use shared support helpers, startFreshLog and logHas, in place of the private file reader. That drops the fixture's own log handling and the DebugLog and sstream includes.

The main work is menu sounds. Menu needs two settable sound names, moveSound and activateSound. It plays the first when the highlight moves and the second when an entry fires. The names are short ("bubble", "bubblehit"), and the sound manager registers samples under their full path from loadSamples ("sfx/bubble.ogg"). So the menu probably has to resolve a name through the manager's usual lookup instead of indexing samples directly. I still need to check how the existing play-by-name call handles that prefix and extension.

To observe playback without real audio, the test builds a SoundManager on a RecordingAudioDevice and keeps the device's shared call list after handing the device over. It runs inside a ScratchDir and writes two placeholder .ogg files, so loadSamples finds real paths. It then reads the sample ids from the samples map. A small counter filters the "playSample" calls by the prefix "playSample <id> ". That lets it tell move plays from hit plays without depending on the other arguments.

The edge cases drive the assertions. linkTo("Main") sets the initial selection but must not play the move sound, so the count is 0 before any key and 1 after one KEY_DOWN. Two ENTER taps in a row must give only one hit. Once the manager is advanced with update(0.5f), a third ENTER must play again. The throttle therefore probably lives in the sound manager, as a per-sample cooldown that its update advances, and not in the menu. Keeping it there means any other caller playing the same sample quickly gets the same protection, and the menu stays free of timing state. I need to confirm the manager already supports that. Otherwise it has to be added there.

The last case is the sound manager going away. The test resets the unique_ptr and then taps KEY_DOWN, expecting selected to be 0. That is probably the selection wrapping from the second entry back to the first. So the menu must not cache a pointer to the manager. It has to look up the current instance each time and skip playback quietly when none exists. Otherwise this would use freed memory rather than just producing no sound.